A writer refuses to append to a record file whose records all run whole to its end when the stored length or sum does not hold. That is exactly what a write killed before it rewrote the trailer leaves behind, and a fresh trailer would lose nothing, so such files are wrongly treated as damaged. The cut-short case is also too narrow: a file whose old trailer still verifies up to an earlier record end, with a partial record at the tail, should be accepted and trimmed. Readers also want to see such a file as the next write would leave it.

Today WritableLength walks whole records from the header record. When they reach the end of the file, it still demands that VerifyFirst over the whole size succeed. When a last record runs past the end, it accepts the file only if VerifyFirst passes over the whole size or exactly up to the start of the cut record. A write that appends several records and is stopped before its trailer is updated leaves the trailer describing an earlier, shorter file. The whole-records case then fails on the sum. The cut case fails too whenever the write got one or more records in before the cut one. Both refusals protect nothing, because the writer rewrites the length and sum anyway.

So I drop the verify when records run whole to the end and keep the file at its full size. For a cut-short last record I still accept a whole-file verify. As the alternative I read the stored length from the trailer and accept it only if it lands on the end of a whole record, counting the header record's own end, is no later than the cut record's start, and VerifyFirst holds up to it. That is the trailer from before the interrupted write. A stored length pointing mid-record or beyond the cut is still refused, and so are a header record that is not whole or not 31 bytes and a head that stops the records early. Checking against `end` alone, as now, is too strict, and dropping the verify entirely would accept arbitrary tail junk.

I also want a pure function that returns the image cut to that length with the length and sum rewritten, the sum added from the header record offset. A data-set reader can then show an unverified header as the next write would leave it. The fuzz target should pin down several things. A verifying file with whole records to its end is kept whole. The rewritten image exists exactly when a length is returned, has that size, and verifies. Only the one overrunning record is dropped. When the original does not verify, its stored length sits at or before the kept length and verifies.